Parsing does more work than it needs to on hot paths. Case-insensitive to/thru searches and copy or set over simple sub-rules are slower than they should be. Parse rules should run faster, with exactly the same matches, captures and errors as today.

Today is_plain is only declared in this header and defined out of line in the matching source file. It is a plain switch over rule value types: block, paren, word, set-word, get-word, integer, datatype, typeset, the three path types and unset answer false, and everything else answers true. The parser is about to gain a shortcut that handles copy or set over a one-step sub-rule directly. It probably checks for plain values through plain_value on every such rule step, and from another translation unit that costs a real call each time unless link-time optimisation happens to step in.

I will move the definition into the header as an inline function so callers can fold the switch in. I prefer that to copying the switch into the parser, because then one list of types stays the only authority. The list of types must stay exactly as it is. The out-of-line definition in the source file has to go, or the function is defined twice. I still need to check that the TYPE_ constants are visible from this header. Tests should pin down is_plain's answer for each listed type and for a literal such as a string or char, and that parse results do not change.